The rolling cube looks flat. While it tips from one face onto the next, it is drawn as two rectangles squeezed side by side, and the only hint of depth is a slight bulge that grows both faces equally. The ridge it rocks over never looks nearer or wider than the edges on the ground. Its rounded corners, emblem and highlight rim get stretched unevenly along with the faces. The roll should read as a real cube tipping over its lower edge, with mild perspective that widens the rising ridge. At rest the cube should keep its present size and position.

Right now `DrawCube` turns the angle into `t`, applies a `lift` of `1 + 0.08·sin 2t` to the side and splits the width into `sideW = s·sin t` and `topW = s·cos t`. It then draws two parts, skipping any narrower than 0.3. For each part it translates and non-uniformly scales the context so that `CubeFace` can draw a unit square. That square has a rounded body, a rounded emblem at 0.3–0.7 and a rim stroked at width 0.05.

Every face is a full `s` tall, so this is an orthographic view from straight above. The lift is the only depth cue, and it scales both faces together, so nothing marks the ridge as the highest, nearest edge. The non-uniform `cairo_scale` also makes things worse: the 0.05 rim stroke and the corner radii come out thicker along one axis than the other, and the emblem is squashed.

I will model the tip properly. The cube pivots on its leading lower edge. The far edge of the rising face sits at `u = −s·cos t`, height `s·sin t`. The ridge sits at that `u` plus `s·sin t`, height `s(sin t + cos t)`. The far edge of the top face sits at `u = s·sin t`, height `s·cos t`. I centre the whole thing on the midpoint of the outer two edges. Each edge gets a half-width scaled by `(1 + z/depth)/(1 + s/depth)` with `depth = 3.2·s`. An edge at height `s`, which is the top of a resting cube, then keeps exactly `s/2`, so the rest pose does not change size. The two faces become trapezoids.

An affine cairo matrix cannot map a square onto a trapezoid, so the translate-and-scale approach the current code suggests is out. Instead I will build the paths directly in device coordinates from four corner points. The emblem and the highlight rim become quads found by bilinear interpolation inside the face, so they follow the perspective. For a vertical roll, `u` and `v` simply swap into `y` and `x`. That also makes stroke widths real pixels: the rim goes to 1.0 and its alpha to `0.25·light`. I will drop the rounded corners. In their place, each face is filled and then stroked in its own colour with a round join at 1.6. That softens the corners and also covers the antialiasing seam where the two faces meet.

Now the edge cases. At 0° the rising face has zero width and is skipped by the existing 0.3 threshold. The top face then runs from `−s` to `0`, and centred on the midpoint it is an `s`-square at (cx, cy). At 90° the top face vanishes the same way and the rising face is the flat square. At 45° the ridge is √2·s high and visibly wider than the ground edges. `span` becomes `uC − uA = s(sin t + cos t)`, which is the old `topW + sideW` without the lift. The ground shadow still uses `span` and `s` as before, and its strength still depends on `sin 2t`, so the shadow keeps its old shape. The shading normals passed to `Shade` are the same as before. The signature does not change, so callers need nothing new. `kPi` is still used here, so I should check where it now comes from, since other files are dropping their own copies.

For testing, I would pin down that at 0° and 90° exactly one face is drawn, covering an `s×s` square centred on (cx, cy). At 45° the ridge should be drawn wider than `s` while the outer edges stay narrower. A vertical roll should be the horizontal one with axes swapped. The sample screens on the contact sheet give a quick visual check too.